Every MoveWatcher holds a system file watcher (an inotify instance) from construction, even though most players never watch a folder. That wastes a system resource for nothing. The watcher should only be made once there is a folder to watch. Watching should behave as before, and tests should be able to check that nothing is created until it is needed.

Today MoveWatcher keeps a QFileSystemWatcher by value and connects its directoryChanged signal in the constructor, so every instance opens an inotify instance. I'll hold it in a std::unique_ptr, forward-declare the class in the header, and include QFileSystemWatcher in the source file. setFolders creates the watcher and makes the connection the first time the folder list is non-empty. Once created, it stays alive even if the folders are later cleared, which saves recreating it. I could create it lazily in every place that touches it, but setFolders is the only entry point that brings in folders. A watchedNow() helper returns an empty list while there is no watcher. isWatching, setFolders' removal step and lookForGoneFolders all go through it, so none of them dereferences a null pointer.

There is one edge case. folderChanged and lookForGoneFolders call watcher_->addPath or removePath directly. lookForGoneFolders only gets that far when it loops over a folder in folders_, and folderChanged only fires from the watcher itself. Whether the goneTimer ever runs with empty folders still deserves a look, but either way that loop body is never reached. isWatching moves out of line. A hasSystemWatcher() accessor lets a test check that nothing exists before setWatchedFolders, and that isWatching is true afterwards.